The parameter pages for road, building, port, fire service, reclaimed land, and gas and manufacturing currently open as empty pages. The host can push a document and standard parameters to them and read them back, but nothing appears on screen. Anything the user could change there would never reach the document, and the Get calls report success without doing anything. Each page needs to show its controls, fill them from the data it is handed, and return the user's choices on Get. The port and reclaimed-land pages also need to follow a unit-system change. Without this, a user cannot set road ground type, area, or fire region before calculating and saving.

Today each Create*Table export for these six pages calls CreatePage and nothing more. TransferStructTbl3/4/6/8/9 and the matching GetStructTbl calls only record the document and params pointers through Remember. The int-returning Gets return 1 unconditionally. UpdateStructTbl5 and UpdateStructTbl8 only swap the stored document pointer. The pages exist in Library().pages, but nothing sits in their content area, so the calls from the host look complete while carrying no data.

The form classes for these pages are TRoadParamTable, TBuildParamTable, TPortParamTable, TFireParamTable, TReclaimParamTable and TGasParamTable. I want one small template that creates the page with CreatePage and, only if that returns a handle, constructs the form with the TablePage as its parent. Qt ownership then ties the form's lifetime to the page, so DestroyPage needs no change. For the transfer and get paths I need a way back to the form. I considered storing a form pointer in the library next to documents and params. That would be one more table to keep in sync with page destruction. Instead I look the form up each time as the direct child of the page's content() widget with findChild and Qt::FindDirectChildrenOnly. If the page was destroyed, Library().pages[index] is null and the lookup returns null, so no stale pointer can build up. FindDirectChildrenOnly keeps the lookup from matching some nested widget.

The pages differ in what they read. Road takes both the document and the params. Building and fire take only params. Reclaimed land and gas take only the document. Each call checks exactly the pointers its form dereferences, plus the form itself. When the form or the data is missing, the int Gets keep returning 1 as they do today, so a host running without a live page behaves as before. The port page holds no value, so its Transfer and Get stay as Remember only. UpdateStructTbl5 and UpdateStructTbl8 pass document->unitSystem to UpdateUnit.

Every body now runs Qt code that can throw, and these are exported entry points. So each body moves into GuardedVoid or Guarded. The int variants fall back to 0 on an exception, which the host probably reads as failure. Remember stays inside the guard and runs before the form lookup, so the pointers are still recorded even when no form exists. The form construction in the create path is guarded too. If it throws, the page handle is still returned but the form is missing, and later calls degrade to the fallback.

Alongside this, the reclaimed-land estimated-acceleration formula in the calculation code should share seismicrule::EstimatedAcceleration with the page. A base acceleration other than 200 or 250 maps to the 300 lines. The declaring header's comment should note that the shared rule gives 0 below 0.5 Hz and that the parameter check refuses such input before a run. I still need to confirm that the includes for the six form headers resolve.

A test should drive the real program end to end. It opens a sample and clicks over to the road page tab. It picks ground type and area in ComboBox9 and ComboBox10 with key presses, then switches to the fire page and changes ComboBox1. It then runs the road H29 calculation and checks that no message box appeared, that the seismic coefficients reflect the new area and ground type, and that the saved file, recalculated without a window, carries the same values. That pins down that Get actually writes the controls back into the records.